A COM diesel terminal cannot report its link's clock until a terminal has been opened, and its link is rebuilt on every open. Terminal waits should therefore run on the same clock as the link's time-outs from the very first wait. This matters so that detection can be tested with scripted devices on virtual clocks instead of simulator processes.

Today tRSTerminal takes a unique_ptr to a ByteLink and owns it outright. With no link given, it makes a SerialPort. TDieselTerminalCOM keeps only a LinkFactory and calls LinkFor inside OpenLink, so each open hands over a fresh link, and that link dies with the terminal. Between opens, and before the first one, no link object exists whose Clock() could back the terminal's waits. I want TDieselTerminalCOM to create its link once in the constructor, keep it for its whole life, and return link_->Clock() from Clock(). tRSTerminal still has to open the link by the record's name and close it when the terminal ends. So both must hold the same object, and tRSTerminal's constructor and its link_ member become shared_ptr. The fallback to a serial port when no link is given stays. The caller's copy simply outlives the terminal.

Edge case: reopening must reuse the same link. That probably relies on the link accepting an open after it has been closed, which still needs a look. The header comment needs updating to describe shared ownership. The parallel detection test should pin that scripted devices handed in through the link factory give the same outcome one-by-one and in parallel, with time-outs on the links' virtual clocks.